The program's startup knows nothing about updating a portable copy. When a downloaded new version is started to put itself in place of the old one, it opens as an ordinary program instead. If the running instance is still there, it only activates that instance, and the swap never happens. After a successful swap, nothing removes the files the old version left behind. When the swap fails, the user is never told why. Startup should run the swap without a window, clean up leftovers without holding up the program, and report a failed update with the system's error.

Today wWinMain does not read the command line at all. It checks for another running instance and activates it if there is one, initialises COM and the common controls, builds a `Program`, calls `Start` and then `Run`. A start-up `merovane::Error` is caught around that. A copy of the new version launched to apply a portable update therefore takes the normal path. If the old program is still running, the new copy hits `IsAnotherInstanceRunning` and quits, and the files are never swapped. So the first thing startup has to do is split the command line with `CommandLineToArgvW` and pass it to `update::ParseApplyUpdateArguments`. When that recognises an apply request, `RunApplyUpdate` does the work and its result becomes the exit code. This check has to come before the single-instance check, because the apply run must work whether or not the old program is still alive, and it must not open a window or initialise COM.

Two other command-line values carry numbers. One is the id of the helper process that started this updated copy, after `kUpdatedSwitch`. The other is a system error code, after `kUpdateFailedSwitch`. I want one small reader for both. It scans from index 1, takes the argument that follows the name, and accepts only a non-empty, all-digit value of at most 10 characters. The length cap keeps `stoull` from throwing; the result is cast to `DWORD`. A missing or malformed value just means the switch is absent.

Leftover cleanup must not block the window, so it runs on a `std::jthread`. If a helper id came in, the thread opens that process with `SYNCHRONIZE` and waits up to 10 seconds for it to end and release its files. If `OpenProcess` fails, the helper is probably gone already and the thread goes on at once. Without an id it removes leftovers straight away, which also cleans up after earlier updates. The folder comes from `ExecutableDirectory` with any trailing backslash dropped. The thread starts only after the single-instance check, so a second launch that merely activates the first never touches files. Because a `jthread` joins when it goes out of scope, wWinMain's return waits for the cleanup to finish. I think that is acceptable, though it should be kept in mind.

The failure report has to come after `program.Start()`, because it uses the update dialog through `program.Update().ReportFailedUpdate(code)`, which the dialog header now declares. It sits inside the existing try block, before `Run`. The header includes are reordered, and `shellapi.h` is added for `CommandLineToArgvW`. The switch names, `RemoveUpdateLeftovers` in the update package code, and the helper that writes these arguments all live elsewhere and still need checking for agreement.

Tests should pin down the following. An apply-update launch runs and exits even while another instance holds the single-instance lock. The number reader ignores non-digit values, a trailing name with no value, and values longer than 10 characters. A launch with the failure switch shows the failure message once the program is up. Leftovers are removed only after the helper process has ended or the 10-second wait has run out.